The GUI-level test file for the command line, screenshot mode and window closing has become padded. It repeats checks that other tests already make, and it splits single facts across several assertions, so failures say less than they should and the file is harder to read. I want it trimmed to the end-to-end behaviour that only this file can test: a screenshot run, bad usage, and close-time settings storage. Assertions should be compact, and where they fail they should print the actual values. The tests must still catch the same regressions as today.

Right now the file has two tests that sit oddly with the rest. One is a unit test of parseLaunchOptions: a good argument vector plus a handful of malformed ones. The other, DesktopOpen, calls AppDelegate::openFile directly with the sample GPX and then with a missing path. Everything else in the file launches the real program or drives MainWindow. Screenshot.WritesTheWindowWithItsTitle already passes screenshot, size and file arguments through the real binary and checks the PNG's format, title text and dimensions. BadUsageAndUnwritableOutput already checks that a malformed size exits with 2. So the parse test repeats the process tests at a lower level, and the successful open of sample.gpx is also covered by the screenshot run.

I'm removing both tests and the include of app/LaunchOptions.h that only the parse test needed. One coverage point needs care. DesktopOpen also checked that a missing file alerts once and leaves the document unchanged. Before I drop it, I need to confirm that a test elsewhere covers that path, probably near the document-loading tests. Parse errors such as a missing value for --screenshot, zero width or negative wait-ms reach the binary the same way --size x does. Whether a dedicated parser test exists somewhere else also needs a look, and if none does, it belongs in a non-GUI test rather than here. I'll reword the comment on the screenshot test to say that it covers the command line's options as well as its file, since that is now the test's job.

The other part of the work is tightening assertions. The image check becomes a single condition: width exactly 640 and height at least 480, because the menu bar may sit above the client area. When it fails, it prints the actual width and height. The unwritable-output check folds the exit code and the "cannot write" message into one expectation and prints the captured stderr. That matters because a wrong exit code alone tells nothing about why the run failed. The ProcessRun struct shrinks to one line and keeps its -1 default exit code.

For the stored frame, I'll parse the string and take value_or with a default FrameRect, then compare its width with 700. A failed parse then shows up as a width mismatch instead of an ASSERT. This only works if a default-constructed FrameRect cannot have width 700, so I need to check its default. If it is zero-initialised, as I'd expect, a parse failure still fails the test. The rest of that test is unchanged: the under-1000 ms close, zero alerts, the ASSERT on stored.config, and the environment cleanup.

The <tuple> include is still listed. Once std::tie goes, I should check whether anything else in the file uses it, and drop it otherwise. The same goes for any vector include that only the parse test's bad-argument list relied on. Nothing in the production code changes. This is purely a test-side cleanup, in line with the similar compaction going on in the tile-queue, menu-wiring and lifecycle tests.

What the remaining tests still pin down: a screenshot run writes a PNG of the requested width with the title in its metadata and leaves the settings file alone. Bad usage exits 2, and an unwritable output path exits 1 with a clear message. Closing the window stores the frame width without waiting on hung tile requests. Each failure should now report the values involved.